In the velmoractl shell, outlet names are not checked against the unit in front of it. A name whose plug lies outside the unit's plugs is used to index the selection without a bound, or is silently dropped. A name given to a bank that the unit lacks can still take part in a lookup. "current" indexes the reported banks by plug without checking that bank exists. Owner-socket problems are also swallowed without a word. Names that are not plugs of this unit should get a clear "no outlet is named" error, a missing bank should be reported rather than read, and owner-socket warnings should reach stderr.

Today parsePlugs resolves a non-numeric item through plugNamed. If the lookup answers at all, it writes to chosen at index *named. The range test only decides whether the value stored there is true or false. So a plug beyond plugCount is written at an index nobody checked, and one that is in the array but out of range is quietly left unselected with no error. The lookup comes from the lambda plugNamedIn in runShell. It loads names keyed by unit->bankCount, calls resolveName without any bank limit, and returns (t.bank - 1) * 8 + t.port with no check on bank or port. Meanwhile plugCount is banks.size() * 8, the banks the unit actually shows. Names for bank 9 of a three-bank unit therefore turn into plugs far past the end. If resolveName can report port 0 (probably the bank's own name), the formula also lands on plug 8 of the previous bank, or on 0.

I fix this in two places rather than one. In parsePlugs, any answer outside 1..plugCount is treated like no answer: it fails with the same "no outlet is named" message. Only after that check is chosen indexed, and then simply set to true. This keeps parsePlugs correct whatever lookup it is handed. I also pull the lookup out into plugsNamedIn(OutletNames, bankCount) so it can be tested on its own. It passes the bank count to resolveName so that outlets the unit does not have are left out of the search. That matters because a name that also appears on a phantom bank should not make a real outlet ambiguous or shadow it. The lookup returns nullopt unless the bank is in 1..bankCount and the port is in 1..8. The names are still keyed by unit.bankCount, because that is how the file knows the unit. The lookup, however, is bounded by banks.size(), so plugNamedIn now takes the whole UnitView. The header comment for parsePlugs also needs to say that a name's plug outside the range counts as naming no outlet.

I could have clamped inside the lambda only and trusted parsePlugs' callers. But parsePlugs is public and takes any function, so the bound belongs there too.

The "current" branch has a similar unchecked index. It reads unit->banks[p.bank - 1], assuming the view's banks are dense and in order. Instead I look the bank up by its own number with find_if over BankView::bank. If the unit did not report that bank, I print "<plug>: error the unit did not report bank N" for that plug and carry on with the others, rather than reading past the vector.

Separately, when opening the channel, ownerSocketFor is now called with a warnings vector. Each warning is printed to std::cerr as "velmoractl: warning: ... ; using the port directly", so the user knows why the shell fell back to the port instead of the owner. The fallback itself is the same as before: the socket is still tried only when one comes back. This needs iostream included.

Tests should pin down the following. plugsNamedIn with a name on bank 9 and bankCount 3 returns nullopt. A name on a real bank and port maps to (bank - 1) * 8 + port. A lookup that returns 0 or plugCount + 1 makes parsePlugs fail with "no outlet is named" instead of writing anything. A valid name is selected exactly once. "current" for a plug whose bank is missing from the view prints the error line instead of a number.